An edit that changes both sequences at once, such as compacting the whole document to fit the upload memory, can only be recorded as two separate undo steps today. It should be one step, so a single undo restores both sequences. A sequence that does not change should leave no trace in the history.

Today the editor has only commit(s, after, selectionBefore, selectionAfter, label). It records one sequence's new rows on the QUndoStack, and per its comment it does nothing when the rows stay as they are. The compaction the editing session is getting can act on both sequences, so calling commit twice would leave two entries in the history. One Ctrl+Z would then undo only half the compaction, and the document would be in a mix of old and new rows. I'll add commitBoth, which takes arrays of two sequences and two pairs of selections and wraps the two commit calls in beginMacro/endMacro under one label.

Building on commit instead of writing a new combined command keeps the per-sequence rowsChanged signalling as it is, and an unchanged sequence is still dropped there. I also check up front: if document_.sequences already equals after, I return before opening the macro, so no empty undo entry appears. Tests should pin that one undo restores both sequences, that one unchanged sequence is skipped, and that a no-op leaves the stack untouched.